RAID creation reads its "level" and "chunk" parameters leniently. Text like "raid1" or a null value becomes RAID 0, "A" is read as hexadecimal and becomes RAID 10, and true becomes RAID 1. Each of these then goes on to a destructive array creation on real disks. The utilities need a strict way to read an integer from a JSON value: accept only whole numbers and plain decimal text that fits in an int, and refuse everything else clearly. That lets callers reject bad requests before any tool runs, and the behaviour must be pinned down by unit tests.

The existing ::toInt helper is forgiving on purpose. It maps almost any JSON value to some integer, and for display or optional fields that is fine. The RAID create path leans on it for level and chunk, so a typo or a missing key quietly picks a RAID level and wipes disks. A missing level used to be treated as RAID 0, and the raid router test that expected that is dropping its "level missing" case. I won't change ::toInt itself, because other callers probably depend on its leniency. Instead I'm adding a separate strict reader, toIntExact(value, out), which returns a bool and writes the result through an out parameter. A caller can then tell "refuse" apart from a legitimate 0.

The accepted set is narrow. A JSON number passes if it is whole and within int range, so 64.0 is fine, while 1.5 and 1e10 fail. A string passes only if it is an optional leading minus followed by decimal digits and fits in an int, so "2147483647" passes and "2147483648" fails. Text such as "A", "0x5", "raid1", "5.0", " 5", "+5", a lone "-", and the empty string all fail. I'm refusing hex prefixes and surrounding blanks because QString::toInt with base 0, or trimming, would bring back the very ambiguity I'm removing. Booleans, null, undefined, arrays and objects all fail too. On failure I leave out at 0 so callers never see a half-parsed value, and the test checks out in every row, not only the return value.

The test table pins each of these boundaries, including the top end of int, plus the non-number JSON types. On the router side, the create command still needs to switch to this reader for level and chunk and reply with an error before running mdadm or parted. The router test for refused level and chunk values covers that path separately.